The staff screens' 1600 x 900 readability test doesn't test the screens as they really appear. The clock-in screen's hidden card-reader controls are described by a shared list that doesn't match that screen. The card-permission screen carries a long made-up title instead of its usual one. Screens also aren't reliably released after each case. The test should check real states and clean up after itself.

Each entry in kPantallas pairs a name with a screen-building lambda, and some entries add the controls that TextosCortados should skip because they are deliberately out of sight. The first entry, the sign-in form after tmrMoverLogo_Timer, reuses kEntradaDelLector. On that form the box the keyboard-wedge reader types into is txtPassword, and the button its Enter presses is cmdAccesar. So I'll list those two names directly for that entry. PermisoPorTarjeta keeps kEntradaDelLector. Its title is currently a long instruction that the screen probably never shows. I'll set it to "Validar Permiso" so the case checks the usual state rather than an invented one. I'll also add a line to the header comment saying the card screens keep the reader box and its button hidden, because the exclusions otherwise look arbitrary.

For teardown, the sibling suites now use delete instead of Unload. Their note says a keypad refuses an unload while it is up, so Unload can probably leave a screen alive into the next case. I'll make the same change here so all suites behave alike. A case should pin that nothing is reported cut apart from those hidden controls, and that each screen is gone when its case ends.